Reading the infinity value used for every row is slower than it needs to be, because each call builds the lookup names afresh. It should be cheaper per call. A dictionary error during the lookup should come through as that error, not be masked as a NameError about QVX.

Today `infinity()` looks up "QVX" in the module dict with `PyDict_GetItemString` and then calls `PyObject_GetAttrString` for "INFINITY". Both take C strings, so every call, and the function runs for every row, creates a temporary string key before hashing and looking it up. `PyDict_GetItemString` also swallows lookup errors, so a failure inside the dict lookup would surface as the NameError for 'QVX'.

I will intern the two names once, in function-local statics via `PyUnicode_InternFromString`, and pass them to `PyDict_GetItemWithError` and `PyObject_GetAttr`. When the lookup returns null I check `PyErr_Occurred()`. If an error is set, I rethrow it as `py::PythonError`. Otherwise I keep the existing NameError. The float conversion and its -1.0 error check stay as they are. I am not caching the value itself, because QVX.INFINITY may be rebound and must be reread on each call. A test should pin that a rebound INFINITY is picked up, and that the NameError still appears when QVX is missing.